The simulated device backend has no way to be given up on. A listing held by the simulation's hold file keeps blocking, and later calls keep going as if nothing happened. The caller needs to abandon the device so that a held listing returns at once, every later call fails, and the backend reports itself broken.

Right now the backend decides whether it may act through connected(), which only reads the shared m_present flag. waitWhileListingsAreHeld() waits as long as the hold file exists and the device is there. Nothing on the backend's own side can end that wait or make later operations fail. The interface evidently has broken() and abandon() hooks to override. I add an atomic m_abandoned flag, make abandon() set it, and have broken() report it. I fold the flag into connected(), so every path that already checks connected() fails after abandonment. That probably includes the hold wait's loop, which would then exit, but I still need to confirm it actually re-checks connected(). I keep the flag per instance instead of clearing m_present. That shared pointer likely models physical presence and may be shared with other instances or the test harness, so flipping it would affect more than this backend.

The flag has to be atomic because abandon() probably runs on a different thread from the one blocked in the listing. Tests should check two things. First, a listing blocked on the hold file returns promptly once abandon() is called. Second, afterwards every operation fails, including directoryCreate, removePath and renamePath, and broken() is true.